The program assumes everything lives next to its executable: it writes and reads language files in the program folder and offers MP3 levelling only when mp3gain sits there too. An installed copy, with a shared, unwritable program folder and mp3gain on the system path, cannot work like that. User files should go to a per-user folder, mp3gain should also be found on PATH, and a file named on the command line should open. The test suite needs to cover all of this.

Today FormCreate builds the Spanish language path and the saved language path from ProgramFolder(), and shows chkNormalizar only when ProgramFolder() holds mp3gain. I am moving the language files to UserFolder() (prepared first by PrepareUserFolder), finding mp3gain through a lookup that probably also searches PATH, and adding an OpenFile method so that a file named on the command line fills edFileName. The test helpers pin only the program folder, through TempProgramFolder, and nothing else. A test of the PATH lookup needs the environment to be controlled: a real PATH on the test machine may or may not contain mp3gain, and the result would then depend on the machine.

So I am adding ScopedEnvironment, which sets one variable and on destruction puts it back as it was. That includes unsetting it when it was not set before, which is why it stores whether it was set as well as the old value. It cannot be copied, so the variable is never restored twice. EmptyPath builds on it: PATH names one fresh temporary folder, so nothing is found there until a test writes a fake program into it through File(). A FileMode helper returns the permission bits, or -1, probably so tests can make such a fake program executable and check the modes of files created in the user folder. Tests should pin that mp3gain is found on PATH and not found on an empty PATH, and that PATH returns to its old value afterwards. While here I am splitting the PrintTo one-liners onto separate lines.